Large menu projects load and save slowly, because every field of every item is copied into its own string. The records are changing so that items keep their values as views into the text they were read from, and a saved record is written back as one line. The configuration script generator has to keep working on top of that. It should also stop building an item's description for every numeric field it writes, since that description only matters in the error text. The generated script and the "not a whole number" message must stay exactly as they are now.

Today `ConfigScriptText` walks each item's 40 positions, and for every bare position it calls `Bare(value, DescribeItem(i, item[ICaption]), fieldName)`. That call builds a new description string for every numeric field of every item, even though `Bare` uses it only when `IsBareNumber` fails. `Bare` also takes and returns `const std::string&`, which ties it to field values being real `std::string`s. Once items hold views into the loaded file text, `item[pos.field]` probably no longer yields a `std::string` reference. So both the signature and the eager description have to go.

I'll have `Bare` take the value as a `std::string_view` and return that same view. The view points into the item's own storage, and that storage outlives the append to `out`. For the owner, I'll pass a callable that `Bare` invokes only on the throw path. For items it wraps `DescribeItem(i, item[ICaption])`; `DescribeItem` now takes a `string_view` caption. For the menu-wide settings it just returns `owner`. A template parameter lets both lambdas in without a `std::function` allocation. I could have kept a `std::string` owner and built it lazily at the call site, but the fix belongs in `Bare`, so it stays one small check. The message text must keep the same wording. That means converting the owner result and the value explicitly with `std::string(...)`, because concatenating views onto strings does not compile.

There are some knock-on changes. The menu `bare` lambda has to wrap the returned view in `std::string` before appending ",". The `bbae(` call concatenates `menu[pMenuCfgName]` directly, so it needs an explicit string through the record value's `str()` accessor. I should still check that `EscapeScriptString` and `TransitionFilterText` accept whatever the accessor now returns. Tests should pin down two things. The generated script must be byte-identical for a template project. A non-numeric bare field must still throw a `ValueError` whose message names the item by position and caption and gives the field name.